The outline view no longer offers its old row-number interface: row counts, selecting or scrolling to a row by number, and looking up an item or cell by row. It now sits on the document's own item model and selection. The performance benchmark still depends on all of that and on the outline model it used to include, so it no longer builds. Bring it up to date so it measures the same things again: open, rename, expand everything, each timed list change, both drags, scrolling and search. It should report comparable row counts, so the numbers stay a useful guard against slowdowns.

Today the benchmark drives the outline entirely by row number. It counts rows with `numberOfRows`, scrolls and selects with `scrollToRow` and `selectRow`, builds drag indexes with `indexForRow` and `rowForItem`, takes the model as an `OutlineModel` from the window's outline model header, and expands through `outlineCommands().expandAll()`. The view's constructor now takes the document and installs the document's `OutlineItemModel` and selection model, and the row-number helpers are gone. The benchmark has to speak in model indexes and items instead.

The simplest common need is "the rows on show, top to bottom". I'll add a small helper that starts at `model()->index(0, 0)` and follows `indexBelow`. That yields only the visible, expanded rows, which is what `numberOfRows` meant, and it is the same walk the window tests now use in `rowNames`. The row-count printouts, including the counts after searching for "r" and "re", become that vector's size with `%zu`. For opening the rename, I take the middle top-level row, map it to its item with `itemForIndex`, scroll to its index, and select it through `selection().selectItems`. Expanding everything becomes `outline.expandItem(nullptr, true)`, matching how the tests now call `collapseItem(nullptr, true)`.

Selection for the timed commands is the subtle part. The old code selected `middle + round` by current row number, while new items and moves shift rows between rounds. I could rewalk the rows before each selection, but the commands act on items, and the selection API takes items. So right after expanding I snapshot the items of the expanded list and select from that vector. A `selectRow` lambda wraps it, and its callers convert the round to `size_t`. Items added later in the run are not in the snapshot, which is fine because they are never targeted. Marking done does not remove rows, so every snapshotted item still exists. I should still check that none of the commands between the snapshot and the last selection removes an item, because selecting one that has left the list would distort the timing.

Dragging is different, because `dropMimeData` wants indexes in the name column as the list is now. For the ordinary drag I'll rewalk the shown rows each round and take `siblingAtColumn(outlineColumnIndex(key::name))` at `middle + round` and `10 + round`. For the 1,000-item project I ask the model directly with `indexOfItem` in the name column. The target is the first or last shown row, alternating with the round as before. All of this runs in the setup lambda, before timing starts, so the O(n) walks do not count against the measured changes. The model reference is now taken once near the top, and the notes cache comes from it rather than through `outline.outlineModel()` again.

For edge cases: `rows.at` and `shownRows(...).at` throw rather than read past the end, so a document too small for `middle + 2 * round` or `10 + round` fails loudly, not silently. `now.front()` and `now.back()` assume the list is non-empty, which holds once the project has been inserted. The first row from `index(0, 0)` is in column 0, so drag indexes taken from the walk need `siblingAtColumn` to reach the name column.

To verify, the benchmark should build and run to the end. Its printed row counts after expanding and after each search should be plausible for the sample document. The rename should still find a focused `QLineEdit` after `renameItem()`. The drag of the project should still move the whole 1,000-item project to the top and the bottom in turn.